The derivation tree window registers itself in the navigation window differently from other result windows. Its "Derivation tree" entry is built by hand, so it probably gets no tree image and may not behave like its sibling entries. The code that ignores clicks on tree nodes after the grammar text changes reads the entry's colour straight off the widget. The tree's entry should look and behave like the other result entries, with the tree image. It should be added, selected and removed under the same key. Clicks must still be ignored once the entry is grayed.

Today `frmGrammar::LoadTree` builds the tree key by hand as `Key()` plus "Tre" plus a right-justified "1". It looks up the grammar's node with `NavWindow->Node`, creates a bare `QTreeWidgetItem` under it and sets only the text and `KeyRole`. So the entry has no image. `DelTree` rebuilds the same key string by hand to remove it. `frmTree::TView_NodeClick` fetches the item and compares its foreground colour with `RichText::ColourOf(GrayColor)`. That ties the tree window to how the navigation window paints its items. Each caller spells out the key format and the item details itself, and any drift between them breaks the link.

I'll build the key in `LoadTree` and `DelTree` through the grammar's `resultKey("Tre", 1)`. I'll add the entry through `NavWindow->AddChildNode` with the text "Derivation tree" and the "Tree" image, as result entries probably should be. The click check becomes a single `NavWindow->NodeColour(navKey) == GrayColor`, so the navigation window owns how gray is stored. `TView_NodeClick` still assembles `navKey` by hand. I need to confirm `resultKey` yields exactly that string, or a click would never find the grayed entry.

The old code added nothing, and skipped expand and select, when the grammar's parent node was missing. Now `AddChildNode`, `ExpandNode` and `SelectNode` run without that guard, so I need to check that each tolerates a missing parent or key. `NodeColour` must return something other than `GrayColor` for an unknown key, so clicks still work when there is no entry. A test should cover four things: loading a tree adds a child under the active grammar with the expected key, text and tree image; `DelTree` removes it; a click on a tree node returns early once that entry is gray; and a click proceeds otherwise.